Reading a stored file that simply does not exist yet, such as a preferences plist on first launch, currently gets handled like any other read failure, which risks noisy log output for a perfectly normal situation. A missing file should quietly read as nothing. Genuine problems, like the path being a folder or the file exceeding the size limit, should still come back empty but log a line that says why, so real faults stay diagnosable.

AtomicFile::read takes a path and a byte limit and returns an optional, empty when the read fails. I want to tell the failure causes apart: a path that does not exist, including one whose parent folders like Library/Preferences are also absent, is the expected first-run state and should produce no log line at all. A path that exists but is a directory should log that it "is not a readable file", and a file larger than the limit should log that it "is too large to read (12 bytes, at most 10)", giving the actual size and the cap. So the read path needs to check existence first and return nullopt silently, then check for a regular file, then compare the size with the limit, logging on each of the later failures. I'd rather tie silence to the missing case alone than make reads quiet across the board, since that would hide the cases that really need attention.

The test pins this down with a table of four cases, all read with a limit of 10. It captures the log per case using the LogCapture test support and expects an empty vector of lines for both missing paths, and the specific message substrings for the folder and the twelve-byte file. I need the vector include for the empty-lines comparison, and I still need to check that LogCapture offers lines() and contains() as I plan to use them.